The test that cancels a wizard run at its first file presses the status window's Cancel button programmatically. That skips the path a real user's click takes, so it could miss failures in how the status window receives input during the run. The test should click Cancel the way the platform delivers a real mouse click.

Right now CancelAtFirstFile schedules a zero-delay single-shot on the wizard. It optionally records what the count label shows, then calls status.cancelButton()->click(). That fires the clicked signal straight on the QPushButton. It bypasses the QWindow, the widget hit-testing, and any modality checks a real press goes through. If the status window somehow fails to receive input while the run is busy, the test would still pass.

I'll replace the direct call with QTest::mouseClick on status.windowHandle(). The position is the button's rect center, mapped into the status widget's coordinates with mapTo. I considered QTest::mouseClick on the button widget itself, but that also sends events straight to the widget and skips the window. One edge case: windowHandle() is only non-null once the status window has a native window. It is probably shown by the time the first file is reached, but that needs checking. The test should show that a genuine click cancels the run at the first file.